Decoding a distinguished name renders each attribute type as dotted OID text twice. The first pass, which only validates the structure, builds that text and then throws it away. The work is wasted. I want the first pass to check types without producing text, with statuses and output unchanged, including names with many RDNs.

Today ReadDistinguishedName walks the RDNs twice. The first walk calls FirstAttribute and DerOidTextAt on every type only so that any error surfaces before text is written. The second walk repeats FirstAttribute and DerOidTextAt and then builds the output. DerOidTextAt skips leading 0x2E bytes, locates the length, reads the arcs with DerReadOid and formats them into the dotted buffer. The check pass only needs the status from that. I'll pull the skip, locate and read steps into a file-local helper. DerOidTextAt will call the helper and then format. A new DerOidCheckAt will return only the helper's status, so the two cannot drift apart. The header needs to declare it.

In the reader, the check pass can also keep the first 16 type/value runs, so the second pass doesn't call FirstAttribute again for them. Past that it falls back to reparsing. That makes the boundary the edge case to test. I want a test with 18 RDNs, damaged at every byte, whose status and text must match the tree reader, and an undamaged run that decodes correctly.